The Hebrew–Russian dictionary has grown with new entries and lemmas, but the vocabulary coverage test still checks the old minimum sizes. Raise those floors to the current counts so that any later loss of entries or lemmas is caught.

HebrewRussianCoversTheArticlesFeatures asserts lower bounds: hebrew_.size() must be at least 59105 and the counted lemmas at least 10509. These are floors, written with EXPECT_GE, so after the dictionary data grows the test still passes. That means it no longer guards the new material. If the added entries were dropped or lost, the test would stay green. I want the floors to be exactly the new totals: 59229 entries and 10625 lemmas. I probably need to confirm both figures against the updated data before writing them in.

I am keeping EXPECT_GE rather than switching to an exact equality. Exact counts would break on every routine addition, while a floor only guards against shrinkage, and that is the point of this test. The rest of the test stays as it is: the checks on labelled codes, per-group verb codes and the construct notes. The new entries should still fit those checks, but running the suite will confirm it.